Product labels whose code is exactly 13 characters are always printed as EAN-13, even when the code is not a valid EAN-13. Examples are a wrong check digit or letters and dashes, such as an internal reference like "REF-000123-AZ". Such codes cannot be drawn as EAN-13, so the label comes out with no bar code at all and the item cannot be scanned at the counter. A 13-character code should get EAN-13 only when it really is one. Any other 13-character code should still be printed, unchanged, as a Code 128 bar code.

Today `EtiquetaCodigoDe` decides the symbology from length alone. Layout 19 always uses the grade code as non-EAN. Otherwise any `codBarra` of size 13 returns ean13 = true with the code as data. Everything else is non-EAN, with the grade appended for layouts 32 to 35. So a 13-character string that is not digits, or has a bad check digit, is handed to the EAN-13 drawing path. That path cannot encode it, and the label ends up without a bar code.

The fix I want is narrow. For the 13-character branch, ean13 becomes whether the code is a genuine EAN-13: exactly 13 characters, all ASCII digits, and the last digit equal to (10 − weighted sum mod 10) mod 10, where the first twelve digits are weighted 1 and 3 alternately, starting with 1. The data stays the code as is. I deliberately do not fall through to the general branch, because on layouts 32 to 35 that would append the grade to a 13-character code. The printed value should be exactly what is stored. I could also make the drawing code fall back to Code 128 when encoding fails, but deciding validity up front keeps `EtiquetaCodigoDe` the single place that chooses the symbology. The check is a small private helper, and the digit test compares against '0'..'9' explicitly so Unicode digits are not accepted.

Tests should pin this down at both levels. In the unit table, layout 31 with "7891000100104" (bad check digit) must be non-EAN with unchanged data. Layout 33 with "789100010010A" must be non-EAN with no grade appended. "2000000000015" is valid and must stay EAN. The existing cases, including "7891000100103" as EAN on 31 and 33, must keep passing. In an end-to-end print on layout 33, the bad-check-digit code and a dashed reference should both be read back from the output as CODE-128 with their exact text. Who else calls `EtiquetaCodigoDe` still needs a look.